A virtual drive that points at a tray directory lists the whole directory on every probe, and it sorts the entries to find the first disc image. The disc watcher probes the drive several times a second, and so does a drive that is playing, so this listing runs constantly while nothing in the tray changes. Probing a tray should cost about as much as probing a plain image file. The drive must still notice every insertion, removal or swap, including changes made in quick succession, a tray directory that is deleted and created again, and a disc rewritten in place.

Today the tray drive's probe builds a QFileInfo to check for a directory. It then lists every file in it with QDir entryList sorted by name, collects the image names and stats the first one to get its MediumId. If the path is not a directory it falls back to statId on the path itself. All of this happens at every probe, from both the watcher and a playing drive, and the listing is the costly part. The contents of a directory can only change when its inode or mtime changes, so I can keep the last result and list the tray again only when one of those differs.

The difficulty is timestamp granularity. A file system with a coarse clock can leave the mtime unchanged when a second change lands in the same tick as the listing I cached. So I only trust a cached listing when the directory's mtime was already more than a second old at the time of listing. A listing taken within that second is marked unsettled and taken again on the next probe. I read the time with clock_gettime(CLOCK_REALTIME) and compare it, in nanoseconds, against st_mtim, which a small helper converts. I store the inode as well as the mtime so that a tray deleted and created again counts as new even if the times match. I stat the path myself through a pre-encoded byte path instead of using QFileInfo. The cache holds only the chosen image name, not the MediumId. statId still runs on that image every time, so a disc rewritten in place, which leaves the directory mtime alone, still shows up as a new medium. Two callers probe concurrently, so the cached tray sits behind a mutex. I list the directory inside the lock, which is simpler and only rarely slow.

The choice of the first image by name moves into a static helper that returns as soon as it finds one. The non-directory fallback keeps its current behaviour.

Tests should cover several puts and takes in quick succession, a change whose mtime is forced back to the previous value, and a tray set to an old mtime. That last one is listed once, follows a later removal and insertion, and still reports a new medium when a file is rewritten in place. A tray that is removed and recreated should also be covered. The benchmark should set the tray's mtime into the past so that it measures the settled case.